Today only a failure whose answer is lost keeps an order placement's file for a later resume. Some failures are refused outright, yet they come after a step that cannot be undone: the sequence-number query after a payment, the close and cashier message after a void, a refused take-back, or a GetOrder at the start of a resume. These let the file be set aside even though the order is paid, voided or still live. The placement is then reported failed while the cash server says otherwise. Such failures should keep the file until a resume has finished the job.

Right now the placement treats a lost answer specially. It sets `disconnected_`, the file stays, and the resume finishes the work. Any other exception ends the placement and lets the file be set aside. That goes wrong when the failure comes after the point of no return. A paid print whose sequence-number GetOrder is refused gets reported as failed. A take-back whose CloseVisit is refused leaves a live order behind a failure report. A refused GetOrder at the start of ResumeCreate gives up without knowing the order's state. In each case nothing about the failure's cause matters: there is a record in flight and work still to finish.

So I want two helpers on tOrderPlacement. `KeepForResume` makes such a failure count as a lost connection whenever a record is in flight. `MarkFailed` marks the record as failed for good, and I call it only where nothing is left half done: CreateOrder refused without `disconnected_`, a completed take-back, or an order found already finished. A `ResumeGetOrder` wrapper calls KeepForResume on any GetOrder failure at the start of a resume. I'd rather do this than widen the Send layer's idea of disconnection. Only the placement knows which steps are irreversible. A refused CreateOrder, for example, must still let the file go.

The take-back paths in ResumeCreate and Abandon need try blocks that call KeepForResume and rethrow. The payment and void handlers probably need the same after PayOrder and the KILL void. I still need to check those. For tests, the interrupted take-back should be checked both with a lost CloseVisit answer and with a refused one. The file must stay (`disconnected_` true), and the resume must send GetOrder then CloseVisit and report the first failure. The paid-print cases need a refused sequence GetOrder that is resumed with a single GetOrder.